The test harness for the PostgreSQL backend can start a throwaway cluster and shut it down immediately at teardown, but it has no way to restart the database while a server is still using it. So nothing checks what happens when an administrator restarts PostgreSQL under a running server. Every client's session ends, and the server's connection is left dead. The tests need to be able to stop the cluster the way a normal administrative restart does, then start it again on the same port and data directory. Then a test can show that the server keeps working across restarts.

Today `start()` initialises the data directory, then tries up to five times to pick a free port and launch `pg_ctl start`. The options it passes are the listen address, the port and the socket directory. On failure it appends the cluster log to `m_error`. The destructor stops the cluster with `-m immediate` if it is still running. Nothing in between lets a test take the database away and bring it back, so the server's reconnection can't be exercised.

Two operations are needed: a stop and a start-again. For the stop, I want `pg_ctl -m fast -w stop`. Fast mode ends every client's session at once, which is what an administrator's restart does, and that is the condition the server has to survive. Immediate mode, as in the destructor, skips a clean shutdown. `m_running` becomes the negation of whether `run` succeeded, and `stop()` reports success as "not running".

Restarting should reuse the exact launch that `start()` already performs. That way the cluster comes back with the same listen address, port, socket directory and log file. Duplicating the `pg_ctl` argument list would let the two drift apart. So I move the body of the port loop into a private `launch()` that builds the options from the current `m_port`, runs `pg_ctl start`, and appends the log to `m_error` on failure. `start()` keeps choosing a fresh port on each attempt and calls `launch()`. `startAgain()` calls `launch()` without touching `m_port`, because the server under test holds the old URL.

One edge case follows from this. The log is now appended after each failed attempt rather than once after the loop, so `m_error` may carry several copies of the log if several attempts fail. That is acceptable for diagnostics. If the port is taken by someone else while the cluster is down, `startAgain()` simply fails and reports the log, with no fallback to another port. That is right, since changing the port would change the address the server was given. The header needs the two public declarations and the private `launch()`. A few long lines get rewrapped along the way, without changing behaviour. The server side needs its own reconnect logic. The declarations `reconnectIfLost`, `configurePostgresSession` and a `transaction` helper are part of that work, and their behaviour still needs a look.

The test should start a server on a fresh database, validate a device and send one report. Then it should restart PostgreSQL and check that the next report is acknowledged. After a second restart, a read should show both reports. That proves the first request after a restart, whether a write or a read, is served on a new connection. It would also be worth checking that requests made while the cluster is stopped get a server error and nothing is acknowledged. Then, once the cluster is back, the server connects again by itself.